When the usage help window loads its help document successfully, the viewer does not open at the beginning of the text. It is left at the end instead, so the reader has to scroll back up. The help should open at its top, with the first lines visible.

In KullanimYardimi::yukle, the help file may first be installed. Then yardimDosyasiniYukle fills viewer_->document(), and on success the function sets yuklendi_ and returns. The routine that reads the RTF builds the document through a cursor and leaves it after the last paragraph. The viewer's own text cursor probably ends up at the end too, which scrolls a long help document to its bottom. The fix belongs right there in the success branch: I move the viewer's cursor to QTextCursor::Start before returning. That also brings the scroll position back to the top. I could reset the cursor inside the loader instead, but the loader only gets the document, not the view. Resetting the scroll bar alone would leave the cursor at the end. The failure path sets its own message text and is left alone.

The test that installs a real help file should check three things. The vertical scroll bar's maximum must be above zero, so the document really is long enough to scroll. Its value must be 0. The viewer's textCursor().position() must also be 0. That test file needs the QScrollBar include.